Pages that declare KOI8-R in their META charset, whether as a charset attribute or an http-equiv Content-Type, come out as garbage. Their bytes are read as if they were already in the code page, so every Russian letter appears as the wrong character. The parser already converts UTF-8 and Western pages before reading them. It should also recognise KOI8-R pages, including the usual aliases of the name, and show their Russian text correctly.

Today DeclaredCharset pulls the charset name out of the first META that names one. It compares that name against a list of Western aliases, such as windows-1252, latin1 and cp819. Anything that does not match comes back as TPageCharset::CodePage, and ParseHTMLText then leaves the text untouched. A koi8-r page therefore falls through to CodePage, and its bytes are read as code-page letters. That is the cause: no category exists for KOI8-R at all.

I'll follow the existing Western pattern. I add a Koi8r value to the enum and a small alias table: koi8-r, koi8_r, koi8r, koi8, koi and cskoi8r. I turn the ternary into two sequential lookups that fall back to CodePage. ParseHTMLText gets a case that runs the text through a new cp1251::FromKoi8r, which is declared beside FromWindows1252. Its comment says the letters map across and the box-drawing signs the code page lacks become '?'. I only list KOI8-R names. koi8-u has Ukrainian letters in different positions, so it stays unconverted rather than being half-converted wrongly. The switch in ParseHTMLText and its leading comment both need updating for the new case.

A new test should pin several things down: the http-equiv form with an uppercase KOI8-R name, a letter at each end of the alphabet, and ё. It should also check that the first charset-bearing META wins over a later latin1, and that koi8-u passes bytes through. The existing Western test used koi8-r as its "unknown encoding" example and would break, so that case switches to windows-1251.